The calculator test suite carries a test for the Abbruch (cancel) button on the Grenzfeststellung form that no longer earns its place. Drop it as part of trimming the test suites back to the cases worth keeping, so the suite stays lean and focused.

AbbruchUnloadsWithoutTouchingTheDocument opens the grenzfeststellung form and types "30" into mskAGPSohne. It then clicks CommandAbbruch and checks three things: the form is unloaded, doc->Saved() is still true, and a freshly opened form shows "    " in mskAGPo. It is one of several tests being pruned together. The DAO suite loses its open-never-creates and host-transaction tests, and an end-to-end check of the Gebühr cell is cut back to a comment.

I am removing the test outright rather than rewriting it. Weakening it would keep something I no longer want to maintain. Before deleting it, I need to check whether cancel-without-saving behaviour is covered somewhere else, or accept that it no longer is. The KalkulatorTest fixture stays, since KommaTaste and BodenwertFaktor still build on it. Nothing new needs a test. The remaining parameterised suites just have to compile and pass as before.